When a file transfer is cut short partway, for instance because the disk holding a download folder fills up, the end-of-transfer notice today only says the transfer did not fully succeed. It lumps every missing file in with those that never arrived, even when some of their first bytes are already waiting in the temporary folder for the next transfer. Users should be told why the transfer stopped and what to do about it. They should also be told which files arrived in part and will be completed next time, so they don't think those files are lost.

The file list already carries per-entry outcome marks: placed, kept, and a notKept reason. It also carries one list-wide value, m_notRequested, saying why nothing was requested. Everything sits behind m_lock and is reset by Clear and ClearPlaced, and the copy constructor and assignment carry it across. Nothing records that a transfer stopped early, or that an entry's partial bytes survive, so the epilogue can only put such an entry in the "lost" group.

I am adding two things. The first is a per-entry partKept flag, set through a locked SetFilePartKept with the same index bounds check as the other setters. The second is a list-wide reason string, m_cutShort, with a setter and a getter that mirror SetNotRequested and GetNotRequested. The reason is free text, not an enum, because it has to be a sentence for the user that names the folder or disk. Both setter and getter copy through wc_str so that no wxString buffer is shared between the worker thread and the UI thread. ClearPlaced must reset partKept and m_cutShort along with the other marks. Clear must empty m_cutShort, and copy and assignment must carry it.

The epilogue has to classify each missing entry that has no notKept reason as kept, kept in part, or lost, with kept taking precedence. It should also print the cut-short sentence first when that sentence is non-empty. The worker still needs a look to see where it detects a full disk and which entries to mark. A test should pin several things. A cut-short transfer leaves the reason set and part-arrived entries marked. ClearPlaced wipes both. A copied list keeps the reason. The resumed transfer then completes the partial file.